A started service shows up in the metrics exposition only after its first check reports a verdict. Until then, for example right after startup, scrapers cannot see it at all: no info, no alarm state, no check count. Every started service that is actually checked should appear as soon as the service list is read, named the same way its later verdicts name it.

Today refill() collects only the keys of records whose status is kStart and passes them to the registry's keepOnly(). That call can only drop services. An entry gets created only when MonitorEngine::exportVerdict reports a verdict, using a module and instance it builds from the CheckResult and a schedule it builds from the record. So a service that has never been checked is missing. To add it at refill time I need the same naming without having a result. The engine gets to compute module, instance and schedule from the record alone, and exportVerdict uses that too, so both paths always agree on the labels. Building the name in two places would let them drift apart, for example on URL completion or password stripping.

refill() then sends the registry full entries (key, module, instance, schedule) instead of bare keys, through a call that both adds and removes. The registry replaces an entry whose target changed and otherwise updates only its schedule. I skip records whose service has no check, because they would sit in the exposition forever with no verdict. Tests should pin down three things. A started service appears with no verdict. Its labels match those of a later verdict. Stopping it or changing its target drops or replaces the old entry.